The game code depends on global state and on loosely named headers. The rules form finds the board through globals, and the playfield is reached through a free-standing global. Headers like Global, GameF, GameLogicF, DemoF and ShowF do not say what they hold. I want the rules form given its board explicitly at startup, and app-wide state split from game state, so that the wiring is clear and tests can set it up the same way the program does.

Right now RunProgram creates TGameLogicForm and TGameForm one after the other and never links them. The rules form probably reaches the board through a global. Code elsewhere reads the well through a global Playfield pointer and asks GameForm directly for BrickCount and NextBrickType. I am moving the field, brick count and next kind behind the board's model, so a global Playfield no longer makes sense. The rules form has to get its board handed to it.

In the program file I keep the creation order and take the pointer CreateForm returns. I create the board inline and pass it straight to Rules->SetBoard, before the demo form is created. I also switch the includes to the renamed headers and add the AppState header. Every test rig that builds these forms by hand needs the same SetBoard call after it creates the board. Otherwise rules that reach for the board will probably fail only in tests. ResetGlobalsForTests becomes ResetAppStateForTests. The tests should confirm that well contents, brick counts and the next-brick value read through GameForm->Model() match what they were before.